The sources no longer follow one consistent layout. Some lines run past the column limit, trailing comments on neighbouring declarations do not line up, one-line bodies and loops are formatted differently from file to file, and the show's header includes a standard header it probably no longer needs. I want the code brought back to a single uniform style so that later diffs show only real changes, with no change in behaviour.

The show's header declares TShowHost and TMonitorShow. The pure virtual ShownElsewhere in TShowHost sits on one line that runs past the width the rest of the code keeps to, so I wrap its second parameter under the first. In the private block of TMonitorShow, the trailing comments on FitTileToPicture and TurnWaitingTile start at a different column from the comments on LoadCurrentFile, ShowPicture and KeepOldContent just above them, so I align all of them. Handle() returns canvas_ with no word on its purpose, while its neighbours MoveCanvas and the strip accessors are explained. A short comment saying it is the canvas for whatever draws into it fits the header's style. The header includes functional, but nothing in its declarations appears to use std::function. I still need to search the header and every file that includes it, because a file that relied on it arriving through this header would stop compiling.

The other files get the same treatment. Short function bodies, single-statement loops and ifs that carry an else move onto their own lines, and long calls and stream chains are rewrapped. Comment text stays untouched except for alignment. There is no test of behaviour to add, because nothing should change at run time. The checks are that the whole project and its tests still build, which catches the dropped include, and that running the formatter again leaves every file as it is.